Building with GCC 12 at -O2 produces a spurious warning in the Writer class. It claims that appending a GUID's bytes to the output buffer overflows after reserve(). The warning should go away without changing the bytes written, so that warning-clean or -Werror builds pass on that compiler.

Writer::Raw(const Guid&) appends guid.bytes to out_ with a single range insert at out_.end(), the same way the Bytes overload does. GCC 12 at -O2 misreads that insert after an earlier reserve() on the buffer and warns about an overflow. The code is correct, so this is a compiler false positive. I don't want to scatter pragmas or lower warning levels for the whole build. The smallest workaround is to push each byte of guid.bytes onto out_ in a loop. The output is identical in order and count, and the cost is negligible for a fixed-size GUID.

I'm leaving Raw(const Bytes&) as it is because the warning is tied to the GUID path. I'll add a short comment at the loop so nobody "simplifies" it back into an insert. A test should check that writing a known GUID emits exactly its bytes in order, and that a GCC 12 -O2 build stays free of the warning.